Reading a selection over AT-SPI is unreliable for applications that answer on a connection of their own, such as GTK programs and Firefox. While our GUI event loop runs, which it does through every capture, those reads often wait out their whole time and come back empty, even though the application answered quickly. Separately, when a selection covers a page that holds a password field, the field's mask ends up in the captured text. Reads from these applications should succeed every time, and no part of a password field should ever be saved.

Today every libatspi call runs under a `std::lock_guard` on the recursive `atspiMutex`, and the messages are pumped on our own `atspiContext`. `atspiAvailable` runs `setUpAtspi` on the GUI thread through a `BlockingQueuedConnection`, because moving the accessibility bus off GLib's default context from another thread crashes while the GUI loop is handling it. That move covers only the accessibility bus. libatspi hands every per-application connection (GTK's, Firefox's) to the default context, so the GUI thread's loop reads the replies that a capture's call on the dispatching thread is waiting for. The call then waits out its full grant and fails, and libatspi's caches get touched by two threads at once.

My fix is to move each new application connection onto `atspiContext` as soon as it appears. I walk the desktop's children, read `app->parent.app->bus`, skip the accessibility bus and any connection already moved, and call `atspi_dbus_connection_setup_with_g_main` for each new one. That call has to run on the GUI thread, for the same reason the set-up does. I keep a `dbus_connection_ref` on every connection I move, so a freed address that gets reused is never mistaken for one already handled. I do the walk before each grant in `allowCallsUntil` and after `handleAnnouncements`. I do it only once an application lookup has asked for the desktop's children, because the walk has no business triggering that listing itself.

I can't keep using `BlockingQueuedConnection` for this. The mover holds `atspiMutex`, and a reader on the GUI thread (a test's, for instance) may be blocked on that same mutex, which would deadlock. So the work goes into a queue with a condition variable instead. A lock taken on the GUI thread spins on `try_lock`, draining the queued work between attempts and sleeping 1 ms each time. The destructor of `AtspiAccessibility` marks pending waits as abandoned before it joins the dispatcher, since the dispatcher may be waiting on the GUI thread while holding the mutex. It resets that mark afterwards. When a wait is abandoned the walk simply stops.

The second problem is passwords. `isPasswordField` checks only the focused element, but `selectionOf` recurses into embedded children and reads whatever text they expose, including a password field's mask. I'll check the role first in `selectionOf`. If the element is a password field, it counts as having nothing selected. If its role is unknown, it did not answer. I count the fields left out, so that a selection consisting only of a password field and the whitespace around it becomes empty.

A related gap is that libatspi's interface getters return null both when the element lacks the interface and when they could not ask. The only sign of the second case is that the whole grant ran out. A helper will treat a null result as a timeout in that case. A child without text then counts as empty only when time remains, and otherwise as unanswered. At depth 0, if a selected range spans text but nothing readable comes back, I return nullopt rather than an empty string, so the desktop's PRIMARY selection can stand in.

The tests should pin down four things. A GTK entry's selection must be read correctly 200 times in a row from a worker thread while the main thread keeps turning its event loop. Ctrl-A on a page holding a login form must save the text without the password, and Ctrl-A inside the password field must save nothing. PRIMARY must stand in only for a selection the application did not report, never for one it reported as empty.